Printing a stored monthly return is refused when the taxpayer selected in the app is not the one the return belongs to. The user gets a warning and no preview, even though the return exists and carries its own taxpayer, CUIT and registration number. A stored return should print as it was saved, whichever taxpayer is selected. The PDF and its PDF417 code must show that return's own name, CUIT and gross-income registration, never the selected taxpayer's. Only a return that does not exist should still be refused, with the same warning as today.

Today the print routine reads the return through LeerDeclaracionImpresa. That reader takes the return's id and also a CUIT, the selected taxpayer's. The tests build the expected PDF417 payload the same way, passing kCuit. The result is a separate, print-only structure, DeclaracionImpresa with LineaImpresa lines, whose fields have their own names: ingBrut, denominacion, gravado, bonCont, saldoQiv and so on. The current DeclaracionIlegibleAvisaSinVistaPrevia test relies on that CUIT filter. With "OTRO SRL" selected, asking for the real zup is expected to fail with a critical warning and no preview.

The cause is that printing is keyed on the selection rather than on the stored row. A saved return already holds everything the form needs: its own CUIT, period, and the CP01 record it was saved against. So the selection has nothing to add and can only refuse or contaminate the output. I want printing to read the return by id alone. The store already has a Declaracion type, and agregarCabecera, agregarDeclaracion and SiguienteOrden, which take a DatosDeclaracion, can take it instead. I'll read through ibg001::LeerDeclaracion in monthly_return/core/AlmacenDeclaracion.h and have DatosPDF417 take that same Declaracion. I could keep the print-only reader and just drop its CUIT argument, but that leaves two mappings of the same row to maintain. Sharing one type means what is saved is what is printed.

That reshapes other code. The DatosPDF417 unit tests have to build a Declaracion instead of a DeclaracionImpresa. The field names change: nroInscripcion, fechaVto, totalGravado, bonifImpuesto, capital. The tramite and operacion values become the named constants kAnticipo and kDeclaracionJuradaYPago. The old loose balance fields move to the matching txtdato slots, 4, 6, 7, 13 and 18. The list test that checks the chosen return reaching the print routine must read it with LeerDeclaracion(db, id) as well. The print routine itself and the DatosPDF417 builder change underneath. I still need to look at any other caller of the old reader.

On edge cases, the missing-return path must keep its behaviour for every selection. So the refusal test now uses zup + 99 both with "OTRO SRL" and with idCmd_ selected. It still expects the critical icon and no override cursor left behind. The interesting case is a selected taxpayer with its own CP01 registration. If anything still looks up the selected taxpayer's CP01, a wrong number such as 7654321 could leak into the form.

So the new test, OtroContribuyenteElegidoImprimeLaDeclaracionConLosSuyos, selects "OTRO SRL" and gives it a Form_Cp01 row with 7654321. It then prints and exports the return saved for TAMBRILO SA. It asserts that the control's PDF417 data equals the store-derived expectation and that the PDF exists. The PDF text must contain "TAMBRILO SA", "30-71234567-1", "1234567" and "DDJJ/Pago". It must not contain "OTRO SRL", "20-12345678-6" or "7654321".